Opening a local file through the desktop shell breaks when its path is not valid UTF-8, such as a Latin-1 name like "café" stored as a single byte. The wrong file, or none, gets opened. Local paths should reach the desktop byte for byte. Web and mailto: addresses should keep working as they do today.

Right now TDesktopShell::Open decodes the whole target with QString::fromUtf8. For a leading '/' it then calls QUrl::fromLocalFile, and otherwise it builds a TolerantMode QUrl. UTF-8 decoding swaps any invalid byte for a replacement character, so a file name that is not UTF-8 is lost before the URL exists. I'll skip the QString step for paths. I'll percent-encode the raw bytes with QByteArray::toPercentEncoding, leaving '/' as is, and build the URL with QUrl::fromEncoded on a "file://" prefix. Any other target still goes through the existing UTF-8 TolerantMode path, so mailto: URLs with spaces and literal %0d%0a parse as before.

To make this testable without launching anything, I'll move URL building into a free function ShellUrl, declared in the header next to the dialogs class. That needs a QUrl include. Tests should cover these cases. A path with a space should round-trip through toLocalFile. A Latin-1 é byte should encode as %E9. An https address should come back unchanged, and a composed mailto: should still have the scheme "mailto".